Two test files each carry their own copy of the same test helper. It is a contract dialog subclass that runs a hook just before its write, so a test can act as a second workstation saving between the questions and the write. The duplicates should become one shared definition so both tests use the same behaviour and stay in step.

This test file defines RacingContractDialog in its anonymous namespace. It subclasses TForm_qczlb_edit, inherits its constructors, and holds a std::function beforeWrite. It overrides prepareWrite to call the base first and then, only when that succeeded and a hook is set, run the hook. The stop-hire test has a word-for-word copy, apart from its comment. Two copies will drift, and a third race test would add another.

I'll move the class into a shared header that both tests include, named racingdialog.h, and delete both local copies. The override keeps the same rule: the hook fires only when the base prepareWrite returns true, and prepareWrite still returns that result. Because the copies lived in anonymous namespaces, the shared one needs a real namespace or has to sit at file scope in the header, and it should be header-only so no build change is needed. The build setup still needs a look to confirm the header is on the test include path. Existing tests that set d.beforeWrite and expect a refusal message with nothing saved should pass unchanged. They are the check that the behaviour carried over.